When an archive is fed through a pipe whose writer keeps its end open, such as an ssh session that hangs or an `nc -l` listener, the gzip-reading child holds back what it has already inflated until much more arrives, so the tar reader stalls on data that is really there. After the tar's end is read, or the archive is refused, the parent can also wait forever on a child still blocked reading that stream. Inflated bytes should reach the reader as they arrive, and finishing should never hang. Plain archives, concatenated gzip members and damaged or truncated streams must still be reported as before.

Today `inflate_into` wraps the input descriptor with `gzdopen` and loops on `gzread` into a 64 KiB buffer, writing each result to the pipe. It then maps `gzerror` onto the child's exit codes: `Z_BUF_ERROR` means cut short, `Z_ERRNO` means unreadable, any other error means damaged. `gzread` also passes a non-gzip file through unchanged. The trouble is that `gzread` tries to fill the length it is asked for. It keeps reading until it has that many bytes or reaches end of file, so a writer that sends part of a stream and then goes quiet leaves inflated bytes stuck in the child. `Gunzip::finish` closes the pipe and then calls `waitpid`. Closing only affects a child that is writing; a child blocked in `read` on the compressed input never notices and never exits.

So I am dropping the gz file API and driving a `z_stream` myself. A small `read_some` does one `read`, retries on EINTR, and returns whatever has arrived. Each chunk goes straight through `inflate` with `Z_NO_FLUSH`, and what comes out is written before the next read. That way the child waits for input only when it truly has nothing to work on. Smaller `gzread` requests or a bigger `gzbuffer` would only shrink the stall, not remove it, because `gzread` still wants its full request. Owning the read loop is the only way to control how much the child waits for.

Without `gzread`, the pass-through for plain archives and the handling of multiple members become my job. I read until I have at least 2 bytes or reach end of input, check for 0x1F 0x8B, and either inflate (window bits 16 + MAX_WBITS, gzip only) or copy the bytes through untouched. An input shorter than 2 bytes is passed through. For `gzip -c a b`, at `Z_STREAM_END` I look at the next byte, reading more if needed. If it is 0x1F I call `inflateReset` and keep going; anything else ends the stream as whole and is left unread. A following 0x1F that is not a real gzip header will then fail in `inflate` and come back as damaged.

Each outcome needs a code. End of input before a stream end means kCutShort. A read error means kUnreadable. Any `inflate` result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` means kDamaged. `Z_BUF_ERROR` only means no progress was possible with the current buffers, so the loop reads more. A failed write to the pipe still stops the child as kWhole, since the reader chose to stop. The buffers are static; that is fine in a single-threaded child and keeps 128 KiB off the stack.

In `finish`, I send SIGKILL to the child before `waitpid`. By that point the parent no longer wants anything: either the tar end was read or the archive was refused. A child that already exited keeps its own status, because the kill does nothing to an exited process. I am updating the class comments so they no longer claim the child ends on its own. How `finish` reports a child that died from the signal still needs a check against the status handling that follows, so a killed child is not reported as a damaged stream.

Tests should cover these cases. A writer that sends a complete gzip tar and keeps its end open should have the archive read and `finish` return without hanging. The same should hold for a plain tar. Concatenated members should inflate fully. A truncated gzip stream should be reported as cut short, and corrupted deflate data as damaged. A one-byte input should go through as plain. Trailing non-gzip bytes after a member should be ignored.